The test scripts cannot expect "no answer" from a step: giving an empty expected answer probably trips the hex parser's check and fails the test. An empty text should simply mean an empty answer. Also, the hex parser now lives under reader, not sim.

Today Normalised always passes its text through FromHex and then ToHex. FromHex wraps ParseApduHex in an EXPECT_EQ against BRISKOLT_OK, so an empty string probably fails that expectation even though an empty reply is a real outcome. Scripts now need steps that get nothing back, such as an ATR request to an empty reader. I check for '\0' at the start of the text and return an empty std::string, which is what an empty answer compares against. I do not loosen ParseApduHex or FromHex, because FromHex should still reject bad test data.

Separately, the hex parsing moves to reader/hex_text.h in the reader namespace, so the include and the ParseApduHex call have to follow. A test should pin down that Normalised("") gives an empty string with no failed expectation, and that ordinary hex text still normalises as before.